The stored frame layout that a read hands back is an untyped pointer today. One module's write can be given another module's layout and cast it blindly to its own type. The writer also depends on a separate "which reader" flag to know whose layout it holds. Each module should write only with a layout it made itself, and should decline anything else cleanly.

Right now the common module's `read` fills a `std::shared_ptr<const void>` and its `write` takes a `const void*`. The OpenImageIO module stores an `OIIO::ImageSpec` behind the same erased pointer and `static_cast`s it back when writing. Nothing in the pointer records who produced it. So `writeFrameFile` and `writeThroughOpenImageIO` carry the reader's identity on the side, through `FrameFileFormat::Reader` and a `describeSource` bool. If those ever drift apart, or a caller passes one module's layout to the other, the cast reads memory as the wrong type.

I'll make the layout a typed base, `StoredFrameLayout`, that names its module. The OpenImageIO module will derive a layout holding its spec. The host can then tell whose layout it has from the layout itself and drop the separate reader flag. `readFrameFile` would keep only layout, channels and path. Also, `readLayout` on OpenImageIO runs only when the stored layout comes from another module. Each `write` checks the module tag first. OpenImageIO returns `FrameNotWritten` with a clear message, and per its contract the common module returns false when handed another module's layout. Then the temporary is rewritten by OpenImageIO as before. The ABI of the function-pointer table changes, so `kVersion` goes from 2 to 3. A test should read one PNG with both modules, swap the layouts, and expect both writes to fail, checking the OpenImageIO error text.